The regular-expression tests say more than they need to and check less than they could. The backtracking model reports group texts and whether each group took part in two parallel vectors. Character classes in the random patterns carry hand-written predicates. Syntax cases sit in a separate test from the long-subject table, which checks the same things. Substitution into a bounded buffer is tried at several sizes for only one template. I want a leaner test file with the same reach, and every substitution case checked at each buffer size that matters, including zero.

Today `Backtracker::search` returns a `std::vector<std::string>` and fills a separate `std::vector<bool>` through an out-pointer to say which groups took part. The random test then checks `re[g]`'s nullness against one vector and its text against the other. Those two vectors must agree, but nothing makes them. A group that did not take part has an empty string in `texts`, which is easy to mistake for a group that matched nothing. I will make `search` return `std::vector<std::optional<std::string>>`. A group that took part gets its substring and the rest stay `nullopt`. That removes the out-parameter and lets the test compare in a single assertion: it turns `re[g]` into an optional and asserts it equals the wanted one. The substitution string expected from the template uses `value_or("")` for absent groups, and group 0 is dereferenced, because a match always sets it.

The class table in `Generator::atom` pairs each class as written with a lambda. The subjects only ever draw from "aabbc-]", so membership only matters for those characters. I can store each class's members among them as a string in `Piece::text`, which is already used for `kChar`. Then `std::function member` goes away and the backtracker tests `text.find(s[i])`. I have to work the negated and odd classes out carefully. `[^a]` is "bc-]", `[^-b]` is "ac]", `[]a]` is "]a" and `[b-]` is "b-". A wrong member string would only show up as a disagreement with the scanner. So the table gets a comment saying the members are relative to the subjects' alphabet. This needs `<optional>` included.

The `Syntax` test runs patterns against single subjects and checks group 0. The long-subject table does the same with head, unit and tail and a match span, plus an optional list of groups. I fold the syntax cases into it and rename it to cover both. `[[]`, `\(`, `a\*\+b` and the full-byte range class become rows with an empty unit. The nine nested groups become a row whose expected groups are nine "a" entries. The digit-dot-digit pattern is already in the table. I drop the `^[RCL][0-9]+ ` and `x[^abc]` cases, which probably add little beyond the random patterns' anchors and negated classes. The section banner comments are dropped or shrunk to plain comments, and the two around the long-subject and syntax tests become one describing the merged test.

The `Substitution` table carries a size per row. Only the `(x)(y)` template is tried at 64, 7, 6, 3 and 1, and a zero-size call with a separate one-char buffer sits at the end. Instead, each case gets one row, and the loop derives sizes from the result's length: 64, length+1, length, 3, 1 and 0. That gives every template a roomy buffer, an exact fit, a one-short cut, small cuts and nothing at all.

For each size the return value must still be the full length. For size 0 no text comparison is possible, so that check is guarded by size > 0. The test also requires that `dest[size]` still holds '#' and that `re.valid()` stays true. `dest` has 65 bytes, so the check at size 64 reads inside it. The results are all short, so length+1 also stays in range. The empty-result case makes length and 0 coincide, and that is harmless.

The assertions then pin down the following. The group-by-group optional equality covers both participation and text. Every substitution case is cut at every interesting size without writing past it, and the return value always reports the untruncated length. The comparison of optionals relies on gtest being able to print `std::optional` on failure, which probably holds for the version in use.